EMF pictures that use gradient fills (record type 118) currently render with those areas missing, because the player skips the record as unknown. Filled rectangles and triangles should draw with their colour gradients. Separately, cropping source images with wild, far-off coordinates should not misbehave when rounding to integers.

Today PlayDrawing dispatches record types such as 84, 108 and 114 and returns false for anything else. That means GRADIENTFILL, type 118, is silently skipped, and gradient-shaded shapes come out blank. I want a new case for 118 that calls a PlayGradientFill reader, declared alongside PlayAlphaBlend. That reader can then hand rectangles and triangles to the device's new GradientRect and GradientTriangle. The record parsing itself, including the vertex and mesh counts and the mode, still needs care when I write it: counts from the file must be bounded against the record size before indexing vertices.

While I am in this file, Crop rounds source.normalized().toRect() before intersecting with the image. A huge or far-off QRectF then has to pass through int conversion, which can overflow. I want to intersect in floating point with QRectF(image.rect()) first, then round, then intersect again with image.rect() to absorb rounding spill. The same fix goes into the matching Crop in the other file. Tests should cover a record 118 that draws coloured pixels, degenerate or zero-area triangles drawing nothing, and a Crop with enormous coordinates yielding a sane or empty image.